In the pass-through run (input file to output file while playing to one device and recording from another, or from one duplex device), a play or record device that stops mid-run, for example because its audio server went away, goes unnoticed. Playback keeps pushing the rest of the input and up to a second of trailing silence into a dead device, and the run can still end as a success. A stopped device should end the run promptly and fail it, naming the device as having stopped responding, as one-to-one runs already do.

Today PlayFrames calls play->WriteFrame for every frame and ignores its result, so a dead play device does not stop the loop until the input runs out. The trailing-silence loop, which writes up to output->SampleRate() frames, ignores it too. On the non-duplex path the result of play.Finish() is thrown away, and at the end both play.Finish() and record.Finish() are called with no check. Record's ReadFailed is never asked. Only the output file (ecFileWrite) and input file (ecFileRead) can fail the run, and they use AddError with a null text, so a device is never named.

The fix starts in the loops: I stop writing as soon as WriteFrame refuses a frame. Nothing more can reach that device. For reporting, the other app already builds the device message in FailureText, which CloseStreams calls. I want to turn that into a shared AddStreamFailure(spec, code, result). It names a device as having stopped responding, gives a file the code's own text, and leaves an earlier failure alone. That is better than copying the same three guarded AddError blocks again. With it, all four streams can be checked in a fixed order. The files go first, as in the one-to-one run: output (ecFileWrite), then input (ecFileRead). Then come the devices: play against outputs[1] as ecFileWrite, and record against inputs[1] as ecFileRead.

There are some edge cases. I have to read record->ReadFailed(), and input->ReadFailed(), before record.Finish() and input.Finish() release those streams. On the non-duplex path, play is closed and finished before the recording stops, so I keep that result in a flag. Then the final play.Finish() only matters for a duplex device, which closes there. I assume that finishing an already-finished end returns true, but that still needs a look. The input end is now finished last. When several streams fail, only the first one in the order is reported, which matches how AddStreamFailure treats a nonzero result.

In the other app, CloseStreams should switch to the shared helper, and FailureText goes away. The header needs a declaration for the helper.

Tests should pin down a few things. A play device that stops mid-run ends the run without writing the rest of the input and fails it with ecFileWrite, naming the device. A record device that stops fails it with ecFileRead. A file failure is still the one reported when a device also fails. A clean duplex run still returns 0.